Literal search goes through memmem every time, even for a single short line, where memmem's setup costs more than the search itself. I want short texts searched more cheaply. The result has to stay exactly the same: the first occurrence at or after the start position, for any text length.

Today find_literal returns npos for an empty needle. It sends case-insensitive searches to find_folded and returns npos when `from` is past the end. Everything else goes to memmem, which is there because the texts can be whole stretches of a multi-megabyte file. Most calls, though, search a single line, and memmem's setup dominates at that size. So when the remaining text, `text.size() - from`, is at most 256 bytes, I'll use std::string_view::find and keep memmem for longer stretches. I put the check after the `from > text.size()` guard so the subtraction cannot wrap. The folded path is untouched.

Because the search that runs now depends on the remaining length, the test should cross the changeover. I'll use lengths 0, 1, 255, 256, 257 and 600, with the needle at the start, the middle or near the end. Start positions are 0, at, at+1, the length itself, and one past it. I compare against std::string::find, giving npos when `from` exceeds the length. I'll also run a mixed-case needle with ignore_case so that path is covered over the same inputs.